In serve mode, pushes that arrive together are handled one by one, and the clock moves between them, so they do not come out together. The JSON output is also flushed after every line. Pushes that arrive together should be stamped and written as a group, with output flushed once the server has caught up.

Right now the main loop in Server::Impl takes one task per pass. It picks deliveries first and falls back to tasks, calls followRealTime(), and then runs that single task. A burst of pushes queued in deliveries therefore gets a clock step before each one, so pushes that arrived at the same moment land at different times. Separately, Output flushes std::cout after every JSON record, which costs a write per line.

I'll swap the whole deliveries deque into a local batch under the lock. Control lines from tasks still come one at a time. followRealTime() then runs once before the batch executes. For flushing, the caller shouldn't have to guess when to flush, so ServeOptions gets an idle callback. The loop calls it, with the lock released, when nothing is queued and we aren't stopping, before waiting. Output gains a no-per-line-flush mode plus flush(), and serveVersion wires the callback to flush(). The stop path is unchanged: deliveries drain first, then tasks, then break. Tests should pin down that queued pushes share one timestamp and that output appears once the server goes idle.